The new undo journal, which records how to reverse each system proxy and tunnel change before the change is made, has no proper home or support on POSIX. There is no per-service or per-user data folder, no append that reaches the disk and writes bytes exactly as given, and no way to read a process's state and start time from its stat line. I want these in place and pinned by tests. A CORVANE_DATA_HOME environment variable should be able to move the data folders, but only when it holds an absolute path. Without this, a crashed session cannot be undone reliably on Linux.

Today the POSIX paths class answers for roaming app data and program files (the latter is a fixed "/opt"), but it has nothing for the journal. The journal needs two places: a machine-wide folder for the service and a per-user folder for the user-side proxy setting. Windows will use the shell's common and local app data folders. On POSIX I will use "/var/tmp/corvane/service" for the service, and the roaming data directory plus "/corvane" for the user. Both can be moved by CORVANE_DATA_HOME, to its "/service" and "/user" subfolders. I only honour the variable when it starts with '/'. A relative value would resolve against whatever working directory the service happens to have, which is worse than ignoring it. The test sets an absolute value, then a relative one, then unsets it. Because it changes the process environment, it saves the prior value and puts it back.

The journal's writes need their own append. The existing text append is fine for logs, but each undo line must be on the disk before the command it undoes runs, so this append has to flush. It also has to write bytes unchanged, so a "\r\n" stays exactly "\r\n". It should refuse to follow a symlink at the journal path, and it should fail rather than create missing parent folders. The test appends twice and compares the whole file. It then points a link at the journal and checks that writing through the link fails and leaves the file as it was. It also checks that a path under a missing folder fails. The Windows test covers the same byte-exactness, plus rejecting a path that is not UTF-8.

The journal also has to decide whether the process that wrote it is still alive, so a live session's journal is not replayed. A bare pid is not enough, because pids get reused. On Linux I will compare the start time as well as the state from the process's stat line, in a new process liveness header. The tricky part is the command name in parentheses, which can itself contain ')' and spaces. So parsing must start after the last ')'. The next token is the state and must be a single character. The start time is field 22, counted from there. The parser should be a pure function so I can test it on strings instead of live processes.

The parser tests should pin down several things. A name like "(a) b) c)" still yields state 'S' and start 424242 when another field follows. A zombie reports 'Z', which the caller probably treats as dead. A line cut short before the start field fails, as does one with no parenthesis at all. A start field with trailing junk such as "99x" fails, and so does a state of "SS".

Beyond this file, the platform interface probably needs the two data directory queries and the durable append declared for every platform. The Windows paths and file system need their counterparts. The proxy setting and tunnel network code need to write the journal before each change and remove it on orderly clean-up, and their tests will check the journal's contents at each step.